Saving the index list writes its temp file, cleans up after a failure and renames it over the target by hand. This duplicates the atomic-replace logic already used for whole-file writes. Saving the index should use the same single routine, so both paths keep the promise that a reader, a crash or a failing write finds the old file or the new one whole.

At present `TableFile::ReplaceAll` opens `TempName(path)` in Create mode and writes the bytes, syncing when `sync` is set. If anything throws, it removes the temp file and rethrows. Otherwise it calls `Rename` with the "Datei … kann nicht erstellt werden" message. `IndexList::Save` repeats that try/catch/remove/rename sequence around `WriteFile`, which opens its own `TableFile` by path and streams headers and records. The two copies can drift apart. `ReplaceAll` only takes a finished buffer, so the index, which writes piece by piece, cannot use it.

I want a general `TableFile::Replace(path, write)` that owns the temp name, opening, cleanup and rename, and hands the open file to a callback. `ReplaceAll` then becomes a thin wrapper, and its sync stays inside its own callback. `IndexList::WriteFile` takes a `TableFile&` instead of a path and no longer opens the file. That needs `<functional>` in the header and a forward declaration of `TableFile` in the index header. The file is still closed when `f` goes out of scope before the rename. The index save does not sync today, and it still will not. Tests should check that a throwing callback leaves the old file intact and no `.tmp` behind, and that a successful save replaces the content.